The service's end-to-end tests all report under the suite name "ServiceTest", which is the name of the shared test fixture class, not of the thing under test. I want these tests to appear and be filterable as "Service.…" (for example, a filter of Service.*). The fixture's name should also stop fixing the suite name, so other test files can reuse the same setup under their own suite names. What the tests check and how they behave must stay exactly the same.

Right now the shared helper declares the fixture as ServiceTest, deriving from ::testing::Test. Its SetUp builds a service from ServiceOptions and exposes helpers such as get, registerAccount, snapshot and the service_ pointer. Every TEST_F in this file names that class directly. Because googletest takes the suite name from the fixture class given to TEST_F, the suite is "ServiceTest". The only way to get a different suite name is to pass a differently named class.

My plan is to rename the shared fixture to something that plainly reads as a base, ServiceFixture, and to declare a small empty class Service that derives from it in this file. Then every test here becomes TEST_F(Service, …). Each test file that wants its own suite name can do the same with its own empty subclass. I prefer a real subclass to a type alias. An alias would leave every file pointing at the same fixture type under different names, and googletest probably cares about the pairing of suite names and fixture types. A distinct empty class avoids that question and costs nothing.

The catch is the using-directive at the top. The file currently pulls in all of radirivo::service, and that namespace very likely holds a class called Service, since the handlers reach it through ex.service and the tests call seedDemoData(*service_, …). A file-scope class Service next to a using namespace that brings in another Service would make every unqualified use of the name ambiguous. So I drop the blanket directive and list exactly what the tests use from that namespace: Announcement, md5Hex, seedDemoData and SeedOptions. The testing namespace directive stays, because that is where the fixture lives. If some other name from radirivo::service is used further down the file, the compiler will say so, and I add one more using-declaration rather than bring the directive back.

Everything else moves mechanically. Each of the seven TEST_F lines changes its first argument, and the test bodies stay as they are. Inside the fixture, service_ is still a member, so service_->store() and *service_ resolve as before. The helpers need no change beyond the class rename. Any other test file that names ServiceTest directly will stop compiling once the fixture is renamed. Those files still need a look, and each should get its own small subclass rather than a bare reference to the base.

Two edge cases need care. First, the empty class must be defined before the anonymous-namespace helpers and the tests, and at file scope, so that TEST_F can derive Service_<Name>_Test from it. Second, if another test file also defines a different class called Service at file scope, that breaks the one-definition rule, because a class at file scope is not local to its own translation unit. It would still clash if two files registered the same suite name with different fixture types, so other files should pick different suite names.

No behaviour changes, so there is nothing new to assert. What matters is that the file compiles without ambiguity between the local Service and the service namespace's type. The test listing should then show the seven cases under Service, for example Service.AccountLifecycle and Service.ConcurrentRequestsAreSafe. Every existing expectation, such as the 503 before an announcement exists and the account replies, should hold unchanged.